The screenshot hook that saves main-dialog-uploading.png still triggers on the dialog's action phase. The dialog no longer tracks that phase. It now knows which unit's upload the progress strip shows. The capture should still fire once the Camera upload's strip is half full.

The strip's subclassed WM_PAINT handler in OnStripMessage takes the strip's position and range. When mid->saved is still false, it saves the dialog window once the phase is UploadingCamera and position * 2 >= range. CSivraDlg is losing phase() and its phase_ member. It gains progressUnit(), which returns an optional Unit: the unit whose upload the strip currently shows, and nullopt before an update's first chunk. The hook has to switch to that accessor.

Comparing progressUnit() == Unit::Camera against the optional is false when the optional is empty, so nothing is captured before any chunk arrives. The existing half-range test and the one-shot saved flag stay as they are. The screenshot run should still produce the PNG during the camera upload and not during the HC upload. Probably nothing else in this file refers to the old phase type, but that still needs a check.